The shell window moves the unit through search, check and read only when its timer ticks. Each stage waits for the next tick even after the link already has news: a port opened, an answer arrived, a job ended, a device node appeared. Connecting and reading a unit is slower than it needs to be. The window should act on that news as it comes, and ticks should stay as the fallback. There should be a test against a simulated unit showing that, with the timer stopped, finding, checking and reading the unit needs no further ticks.

Today the window's sequencer advances only in Tick(). In the link, Supervise() lists ports on the first pass, after more than 1000 ms, or when backend_->changed() reports news. The workers sleep 50 ms when closed, even when an open is waiting. So every hop of the handshake costs at least one tick. I want the link to call StepSoon() whenever something happens that lets the sequencer move: the backend's news callback, a worker finishing a close, the engine ending a job. The window then steps at once. I'm not shortening the timer period. That would only shrink the wait, still leave it tied to ticks, and burn CPU while idle. Splitting ServeRequests() out of Supervise() probably lets a news-driven step serve port requests without redoing the listing logic.

There are edge cases. changed() must be read on every pass, or the same news gets told again. Shutdown() has to clear the news callback before the workers stop, so nothing calls into a dying object. The job-end notice must come at a point where SubmitJob can already succeed, or the woken step finds the engine busy and falls back to the tick. The engine and device-watch tests pin those parts down separately.

In this file I need a way to build the window with the timer off. I'll make startTimer a member that defaults to true so existing tests are unchanged, and add a fixture that clears it. The test ticks twice to start the search and records TickCounter(). It then waits for "Checking: OK", for SEQ_IDLE, runs a read, waits for "Verify: OK", and compares the image with the simulator's settings. Finally it asserts that the tick count did not move, which is the real claim: no tick was needed.